The weather-file tests check two related behaviours apart. One shows that a cancelled read leaves no file behind. The other shows that reopening a loaded file only walks its records again. Neither shows that the open after a cancel reads the whole file afresh rather than reusing part of it. The weak spot is that the cancel test's follow-up open has no progress handler and only checks the record count. I want a single scenario that covers both: cancel, then a full read, then a reopen that does not read again. The tests should then pin the caching rule end to end.

At present the cancel test sets a progress handler that cancels part way through the Denver read. It expects `OpenFile` to return false with the single message "Cancelled" and an empty `FileName()`. It then clears `Cancelled`, drops the progress handler and opens again, checking only that `RecordCount()` is 8760. A separate test starts from a fresh fixture and shows that a first open raises 8760 progress events. It also shows that a second open with a start of 3 January raises none, moves `SimStartRecordIndex` to 48 and sets the day type to 2. Finally it shows that another run kind gets nothing and that Boston is read as a new file.

What neither test covers is the join between them. After a cancel, the record count alone cannot tell a full reread from a read that trusted some half-filled state and topped it up. Counting progress events on the reopen can tell them apart. Exactly 8760 events means every record went through the read again. That count then becomes the baseline for proving that the following open of the same file reads nothing.

I could add a progress counter to the cancel test and leave the reopen test as it stands. That would still leave two fixtures checking overlapping ground, and the reopen test would never start from a state that had been cancelled. Folding the reopen checks into the cancel test removes the duplicate. It also makes the one scenario test the rule I care about: a cancelled read is read again, and a finished one is only walked again for the run's start. I will rename the test after that rule and put a short comment above it. The old stand-alone reopen test goes away, since every assertion it had now lives in the merged one.

The ordering matters. `Cancelled` has to be cleared before the reopen, or the reread would fail at once. The counter must be fresh for the second phase so that 8760 counts only the reread and not events from the cancelled attempt. After the 3 January reopen the count must still be 8760. The later checks keep their sequence: the run kind is set to 5 and expects false for Denver, then set back to 2 before Boston is opened and its city is checked. That way the last part still shows that a different file triggers a real read.

The test should pin down these points. The first reopen after a cancel succeeds, raises exactly 8760 progress events, reports 8760 records and starts at index 0. A reopen with a 3 January start raises no more events, starts at index 48 and gives day type 2. Another run kind is refused, and a different file is loaded with its own city. Other test files are being consolidated in the same spirit. I do not need to touch them for this one.